Selecting the "../" entry and triggering the action gives the broken message "Your selecting item cannot be deleting." It doesn't tell users why the action is refused. They should get a clear sentence saying that "../" stands for this folder or the one above and can't be acted on.

Today, when the selection is just "../", the client is connected and not busy, the guard reports "Your selecting item cannot be deleting." That text is ungrammatical and never says what is special about "../". The guard is right to refuse the action; only the wording needs to improve. The new expected text is "\"../\" stands for this folder or the one above and cannot be renamed." It says "renamed" even though the neighbouring rows are about deleting, which probably means one guard message serves both paths. I still need to check that the production code emits exactly this string in this case.

The data-driven test should pin the full text, including the escaped quotes around ../. I'll break the row across two lines to keep it readable. The empty-entry, empty-list and busy rows keep their current expectations, so the test also confirms that only the "../" case changed.